When a saved Oramix96 workflow is loaded, a multiple-wavelength or rapid-mode setting stored as the wrong kind of value is quietly read as "off". Older forms of the file also have their kinetic and auto-export settings read a second time in this class, with the same silent 0 or false for bad values. A damaged setting like this changes how the next run measures and exports, and the user is never told. Damaged values should be reported. Missing settings in older files should still take their proper defaults.

Today `unserializeContent` reads `KeyMultiselection` and `KeyRapidMode` with `toBool(false)`, so a number or string in either place turns into false without a word. For version 4 and below it also reads `kineticInterval` and `kineticDuration` with `toInt(0)`. For versions 3 and 4 it reads `autoMode`, `autoExportDirectory` (falling back to the current directory) and `autoExportFlags`, and below version 4 it clears `AE_CsvDe`. Every one of these hides damage. The single-device base now reads the kinetic and export settings through the context's checked readers and reports a stored value of the wrong kind, so repeating those reads here would undo that work with unchecked ones.

I switch the two booleans to `context.storedBool`, and call it only when the key is present. A file written before the setting existed stays off and raises no report, while a value of the wrong kind is named. For the old forms I keep only what actually differs from the base. The base defaults a missing directory to the documents folder, but forms 3 and 4 used the current directory, so I apply that only when the key is absent. Forms before 4 did not know `AE_CsvDe`, so I clear that flag from whatever the base read. This depends on the base running before this point and on the old key names matching the base's keys. The comment I'm adding says both hold, but I still need to check the call order and the key constants. A directory that is present but not a string now takes the base's documents fallback rather than the current directory. I need to decide whether that is acceptable.

Tests should pin down these cases. A string `rapidMode` or `multiselection` is reported and reads as off. Missing keys read as off with no report. A version-3 file without a directory gets the current directory, and a version-3 file with `AE_CsvDe` set loses that flag. Kinetic values in a version-2 file still load through the base.